A landscape raster page, such as A4 or Letter drawn along the long side, currently prints with the end of every line cut off. The page geometry picks a portrait sheet, but the raster lines are longer than that sheet's device line. Such pages should be refused with a clear error instead of being silently cut, and nothing of the job should be printed.

Today rasterHeaderProblem only holds the raster to a square of the page's longer side plus a few dots, so it lets landscape rasters through. The page geometry then finds paper for a wider-than-tall page by turning its size to portrait, but it does not turn the raster. On A4 the lines run 6817 to 7016 dots against a 5120-dot device line, and everything past that is lost. The check has to run after the geometry, because only then is the sheet's line width known. It should take that width and compare it with cupsWidth.

Custom sizes complicate this. Producers round the width in either direction, and the custom device line is the truncated width, so I allow a slack of 16 dots before refusing. A test should pin down the landscape cases that must be refused: A4, Letter, Legal, B5, A6, A5 on an A6 job, no matching paper, and a landscape raster under a portrait size. It should also cover the cases that must pass: portrait rasters, A5LEF and B6LEF, and custom widths up to exactly 16 dots of rounding but not 17. The filter's call site also needs wiring so that the whole job stops.